When a visitor gives the name of a named pipe (FIFO) as the message file, and nothing is on the other end, the board must not hang waiting for a peer. The message writer should report the failure at its open step with "Device unavailable", then the usual "Bad file name or number" at the next step. The reader should fail both of its steps and keep the values empty, as it already does for SCRN:. In both cases the main menu should follow. Today none of this is pinned down by the whole-visit tests, so a hang here would go unnoticed.

The writer test already runs a table of names that fail: a folder, a file under /sys, /dev/full, several COM forms. For each one it expects the error boxes at the right steps and then the main menu. The reader side has one test only, for SCRN:. That name opens but gives no first byte, so the reader shows "Path/File access error" at both of its steps and ends up with empty values. A named pipe with no peer is a case neither test covers. It matters because a plain open of a FIFO blocks until the other end appears, so a visitor could freeze the board just by typing a path.

The board's open apparently does not wait for a peer. For writing, a FIFO with no reader should then fail at once with what the program reports as "Device unavailable". The write step after it should report "Bad file name or number", the same follow-on box the /sys and COM cases show. For reading, the open succeeds, but the first read finds nothing. So the reader fails its first step with "Path/File access error", like SCRN:. Its second step sees end of input and fails with "Input past end of file" instead. I want to pin down exactly those box codes at the same step positions the neighbouring cases use.

On the writer side, the FIFO is just one more row in the existing table, commented to say nobody reads it and the open does not wait. On the reader side, I'd rather not add a near-copy of the SCRN: test. Instead I turn it into a small table of name and expected boxes, looped under SCOPED_TRACE, so the shared frame stays in one place. That frame is the start screen, menu, "Message Filename: ", the boxes, the empty reader view and the farewell. The test also gets a broader name, since it is no longer only about the screen: it covers any reader name that opens but yields no first byte.

Each test creates the pipe with mkfifo inside the fixture's folder, so the test file needs sys/stat.h. I use ASSERT_EQ on the result so a failed mkfifo stops the test instead of producing confusing output. In the writer test the folder path is a filesystem path, while the table field is a std::string. The implicit conversion should handle that, as it does in the reader table.

A test that hangs would probably only end when the driver's timeout gives up, so the exact expected output is the real check. It shows the open returned promptly and the menu came back. The reader case also confirms that the values stay empty when the pipe gives end of input, not just when it gives an error.